Measuring a page's content bounds (the ink or drawing extent used for cropping) only works in-process. When pages are drawn in the separate render host, measuring them has to happen there as well. That way a damaged page that hangs or crashes while being measured cannot take the app down. It should simply yield no bounds.

ProcessRasterizer implements PageRasterizer, so today it can only draw. It starts the host when needed, sends an encoded render request, waits up to limits_.renderTimeoutMs, and stops the host on failure so the next request starts a fresh one. I mean to make it a PageContentMeasurer too, with contentBounds following the same pattern. If the host is not running and either pageCount_ is zero or start() fails, it returns nothing. Otherwise it sends a bounds request and decodes the answer. Any send failure, timeout or undecodable reply stops the host and returns nothing.

The wire format needs a kind tag so one frame stream can carry both drawing and measuring requests. The host loop tries the bounds decode first and otherwise falls back to decodeRequest. decodeBounds returns a nested optional, so "host measured, page has no content" stays distinct from "host failed". Only the second should stop the host. A test should check that a filled rectangle measures the same through the host, and that an out-of-range page gives nothing.